The picker panel test that checks the help button runs its own polling timer to catch and close the help menu dialog. That polling has no time limit and never stops. The frmICHelp tests already have better handling for the same job, but it is private to that file. Both tests should use one shared helper, so modal handling behaves the same everywhere and a dialog that never opens fails cleanly.

Right now helpButtonOpensTheMenu starts a QTimer that fires every 10 ms. On each tick it reads activeModalWidget, records the class name and whether the main window is blocked, and then closes the modal. Afterwards the test compares the recorded name with "frmICHelp". The timer runs until the function ends and has no deadline. If the click never opens the dialog, the test only fails later, on the string comparison. The frmICHelp test file has a whenModal helper in an anonymous namespace that does this job better. It checks the class and that the dialog is visible. It stops after five seconds with qFail. It also closes any leftover matching top-level window so the opener's exec() returns.

I'll move whenModal into a shared modalwatch.h, include it here, and hand it a lambda that only records blockedByModal(m_window). The explicit opened/QCOMPARE goes away because whenModal already fails if no frmICHelp appears. The frmICHelp tests switch to the shared header. They also switch to TestContext in place of their hand-built AppContext. The test should still confirm that the main window is blocked and that no modal widget is left afterwards.